The claude and grok command builders each carry an identical hand-written list of codex-only request fields that they reject. The two copies can drift apart when a new codex-only option is added. They should share one definition and keep the same error names and checking order.

Today first_unsupported_claude_field checks its own fields first: profile, sandbox and approval, plus whatever comes earlier in the function. It then walks through ten codex-only fields, from config overrides through resume all, and returns the first name that is set, or nullptr. first_unsupported_grok_field does the same after add dirs and images, with the same ten checks in the same order. Because the list is duplicated, anyone adding a codex-only option has to remember both builders. Missing one would let that agent quietly ignore the field.

I want one inline helper in the shared header, next to is_resuming and add_each, so both builders can call it as their final step. Each builder keeps its own agent-specific checks in front. The helper has to reproduce the current order and message strings exactly, so the error an existing request gets stays the same. Tests should set each codex-only field on a claude request and on a grok request and check the reported name. They should also show that an agent-specific field still wins when both kinds are set.